When goods are imported from a workbook, a 1C file or the program's own base file, two things pass without a word today. Names in lower case are taken, though the register will save them in capitals. Barcodes whose check digit is wrong are taken too; the register keeps them as they are, but no scanner will read them. The user only finds out at the counter. The import should still take the values as the file has them. Its report should also say how many names the register will capitalise, with those cells marked, and list each barcode a scanner cannot read, giving its row and the correct check digit.

The import report tests treat "Хлеб" with barcode 4601234567890 as the clean case. The neighbouring first row, "Молоко" with 4600000000001, is clean as well. Once the report tells about names the register capitalises and about check digits, none of these fixtures is clean any more. The GS1 check digit of 460123456789 is 3, not 0, and that of 460000000000 is 8, not 1. If I leave them, every "clean" and "barcode no number" case for xls, 1cdb and db102, and the xls and db102 "price" cases, picks up extra paragraphs. Those cases stop testing what they name.

So the fixtures that mean "nothing to say" become upper case with valid codes: "ХЛЕБ", 4601234567893, "МОЛОКО", 4600000000008. The same goes for the "good" row in the workbook layout check, the barcodes of its "badPrice" and "numberForName" rows, and for "Товар" in the test that names the first cells and counts the rest. The check on row 1's barcode after import has to follow the new code. The db102 cases keep their point: the base file is taken as it is and the refusals are told. They just no longer carry noise from the new notices.

I want the new behaviour pinned by one case of its own per reader. Each of xls and 1cdb gets a row with "Хлеб" and 4601234567890 that is taken unchanged, with no refused cells. After the usual text, its report says "1 наименование ККТ сохранит заглавными буквами (ячейки отмечены)". It then gives the barcode paragraph with row 2, the value, and "должна быть 3". The marks list for that row stays empty in the data. I still need to check how MarksOf gathers marks, to be sure the capitalisation mark is meant to be outside what it returns.

Why report instead of fixing the values? Capitalising names at import would change the file's data behind the user's back. The capitals are the register's doing and belong in the report. Refusing a barcode for its check digit would be wrong too, since the register accepts and keeps it. The paste test in the grid takes such codes in the same way and only counts them. So the import reports and changes nothing, like the paste.

workbookWithOneBadRowLoads keeps its lower-case names and its old codes. Its expected message therefore grows. After the refused-values paragraph come "4 наименования" to be capitalised and three unreadable barcodes, on rows 1, 2 and 4, with digits 8, 3 and 7. Row 3 is not in that list, because its barcode "59.9х" was already refused and left empty. That is the edge worth keeping: a value refused as no number must not be judged a second time for its check digit. The order of the paragraphs is fixed too: refusals first, then capitals, then barcodes. Plural forms need to follow the count ("1 наименование", "4 наименования", "1 штрих-код", "3 штрих-кода", "его"/"их").

Other edges stay as they are. A 1C file whose price is no number still rejects the whole file, so there are no cells and no notices. Names with characters the register lacks, and names longer than the field, keep their current messages. Their fixtures are already capitalised or carry no barcode. In the paste test, short values such as 123 and 0 are not listed. So the check probably applies only to codes of a proper barcode length, and I should keep the import consistent with that.